When the game's write position ends up more bytes past the read position than the ring holds, for example because it is behind the read position, the GPU process logs it as a "broken message". That message hides the real fault. The fuzz test for broken framings should tell a bad message apart from a broken channel and expect the channel case to name the write position.

Today the fuzz test BrokenFramingsEndWithOne runs five cases through one check, that the log contains "broken message". Three of them break a message's framing: a wrap short of the ring's end, a wrap one byte short, and half a header. The other two set the write position behind the read position, one of them across 2^32. Those two are a different fault. The loop is gaining a check on the write position before it reads any header. It takes the position from WritePosition, which reads the word once more if it implies more bytes than kRingSize, and it logs "broken channel: the write position …" and returns kBroken if the second read still does. So those two cases will log the channel message and no longer the message one, and the single shared check would fail for them.

I'll give each case the text it expects in a new `says` field. The framing cases keep "broken message" and the two write-position cases expect "broken channel: the write position". I use that prefix and not the full line, because the numbers in it depend on where each case starts. The exit code stays 1 for all of them, checked the same way as before. The new unit test for WritePosition and the Channel test cover the numbers and the re-read, so this fuzz test only has to pin down which fault gets reported.